The command-line sync tool can run stages by name, but nothing checks that the "protocols" stage behaves well on an installation with nothing pending. It should finish cleanly, exit with status 0, and ask the server for nothing. That should be confirmed alongside the other stages' exit-status checks.

The existing test runs stages by name against a home directory and checks exit statuses. A failing receive stage must exit with status 1 and print "[erro]", and an unknown stage such as "dance" must exit with 2. The protocols stage is not exercised there at all. Elsewhere, protocol sending is being covered end to end with a system test, which shows that a second run with nothing pending leaves the server's protocol summaries unchanged. The command-line entry point for that stage deserves its own check.

I'll run the tool with "--home" and "protocols" against the same home, and assert that the process exited normally with status 0. I'll put the output in the failure message so a problem is easy to diagnose. I check WIFEXITED as well as the status, since a crash must not read as success. The check goes just before the unknown-stage case, so the existing assertions around it stay as they are. The test rests on there being no pending protocols in that home, which probably holds for the fixture, but I still need to confirm it.